The plugin only reports that it accepts MIDI ("receiveVstMidiEvent") when the host says it can send MIDI. It also never claims "receiveVstEvents". Some hosts decide at scan time whether a plugin gets a MIDI input. Their scanner answers "no" to every question the plugin asks. Under such a scanner the plugin never gets a MIDI input, so it cannot be played or automated over MIDI in that host. The plugin should say yes to MIDI input (both "receiveVstMidiEvent" and "receiveVstEvents") whatever the host answers. Every other canDo string, including a null one, should still be answered with 0.

Right now CPresetSystemEffect::canDo answers "receiveVstMidiEvent" by asking the host through canHostDo("sendVstMidiEvent") and returns 1 only if that query comes back true. Any other text, "receiveVstEvents" included, gets 0. The tests pin this dependency in three places. The entry test checks that exactly one audioMasterCanDo call for "sendVstMidiEvent" is made and that erasing that answer turns the reply to 0. The Controllers test drives canDoAnswer between 0 and 1. The preset test loads a "silent" host and expects 0. A scanner that refuses everything therefore records us as having no MIDI input, and hosts that fix the ports at scan time never change that later.

I could keep asking the host and only ignore its answer when the reply looks like a scanner. There is no reliable way to tell a scanner from a real run, though, and the question buys us nothing. A host that cannot send MIDI simply sends none, and processEvents copes with receiving nothing. So I will return 1 unconditionally for "receiveVstMidiEvent" and for "receiveVstEvents", keep the early return of 0 for a null text, and return 0 for everything else. I will put a short comment in the code saying why the host is no longer asked.

The tests have to follow. The entry test now clears the host's canDo table so the host answers nothing. It still expects 1 for both MIDI strings and 0 for near misses and unrelated strings: "receiveVstTimeInfo", "sendVstMidiEvent", "sendVstEvents", "receiveVstMidiEventX", "receiveVstMidi" and the empty string. It also expects 0 for an effCanDo with a null pointer. The Controllers and preset tests that encode the old dependency on the host get deleted. The check that resume still asks for audioMasterWantMidi stays. While I am in that file I will also tighten the version-only-during-entry loop into a single assertion that prints the offending opcode.